DbError is thrown with bare numeric codes such as 0, 3265 and 3022 across the code and tests, so the meaning of each code is hidden. I want these codes to have readable names and every throw site and test to use them. Nobody should need to remember magic numbers, and a value should not be mistyped.

Right now guardarCarpeta throws DbError with a literal 0 in two places. One is when the Licencia table has no record. The other is when the stored folder in field 16 does not match CarpetaElegida. Other places do the same: the password derivation and salt code, the database creation helper, exigirTabla with 3265, and a test that compares number() against 3022. These numbers look like codes borrowed from another database engine, and nothing in the code explains them. I plan to give DbError named enumerators: Otro for the generic 0, NoSeEncuentra for a missing table, and ClaveDuplicada for duplicate keys. I will keep number() returning int. That way existing comparisons and isDuplicateKey probably keep working unchanged.

The enum values must match the old numbers exactly, because any stored or compared codes still depend on them. The constructor has to accept the enum, either through an overload or an implicit conversion. Since number() returns int, the test needs an explicit int cast. I still need to look for any remaining literal codes elsewhere in the project. A test should check that ClaveDuplicada still equals what isDuplicateKey expects.